The tables solvers need to follow the paper's current tasks. The table task's picture now shows weather records (date, temperature, precipitation, wind), not a train timetable. It asks for the date of the warmest dry day whose wind is at most a given speed. The checker should answer that task and also the three wrong readings a student is likely to make, so distractors can be traced.

Two more are missing. А18 has no slip for reading the $ sign the wrong way round. A chart task hides one cell as "?" and asks which chart fits some natural value in it; this needs a solver too.

Without these, the answers of those tasks cannot be checked.

At present, `tables.cheapestTrainWithin` reads a timetable with the columns Поезд, Куда, Отправление, В пути, ч and Цена, руб. It keeps the trains to `city` that leave no earlier than `earliest` and take at most `hours`, and it picks the cheapest. The file-level helper `minutesOfDay` exists only to compare clock times for it. The task's picture is now weather records, so this solver has nothing left to read. It goes, and so does `minutesOfDay`. I should grep to make sure nothing else calls either one.

For the weather table I write one lambda, `warmestDay(t, dry, calm, below)`, and register four solvers on it. `warmestCalmDryDay` is the key. `warmestDryDay` is the slip that ignores the wind. `warmestDryDayWindBelow` reads "at most" as strictly below, so it drops w == most. `warmestCalmDay` ignores precipitation. Four near-copies would make it easy for the slips to drift apart from the key, so they share one body. Columns are found by name, and a missing one is a failure, as before. `wind` is read once with `t.integer`. A rain value counts as dry only when `number()` gives 0. Temperatures can be negative, so the first row kept must set the maximum through `best.isEmpty()`; starting from the initial `warmest = 0` alone would miss that. A tie, or no row passing, gives "no one warmest day" rather than a guess.

The А18 slip `tables.formulaBeforeCopyFixingSwapped` toggles every $ in the formula. It then runs the existing `copyFormula` backwards, from `to` to `from`, and toggles the $ again. What $ marked therefore moves and what was free stays, and all the real copying stays in one place. The toggle finds references with a regex. It must not touch things that only look like references, such as a name followed by "(" or a run glued to letters, digits or "_" before it. The lookarounds handle that. A range like $E1:F$1 is two references, and each is toggled on its own. If the backward copy leaves the sheet, `copyFormula` should refuse, and the test expects refusal for "=$B$1".

`tables.chartForSomeHidden` reads the spreadsheet from picture 0 with `sheetCells`. It requires the `hidden` cell to show "?" and the range to be one row. It then tries x = 1 … 1000 in that cell with `evaluateSheet`, and skips any x that throws `CheckError`, such as a division by zero. Each later picture's chart must name the range's cells exactly once each, in any order; anything else is a malformed task and fails outright. A pie cannot show negative values, so those x are skipped for pies. Otherwise `chartShows` decides whether the chart matches, which covers bars by value and pies by share. The answer must be exactly one chart. Two fitting charts, or none, is a refusal, because then the key is not unique.

The tests should pin down the swapped slip on fully fixed and free references, on mixed ones, on a range, and on a reference that falls off the sheet. For the chart solver they should cover:
- a key with relabelled order, and a key drawn as a pie of doubled values;
- a second fitting chart beside the key;
- a key off by one in one cell;
- a fit only where D2 is not whole;
- a fit that moves to another chart.

The weather solvers need rows for each slip and for a tie. The registry's list of slips probably has to name the three new ones next to the key.